While the program's main window runs modally, picking 显示窗口 or 关闭程序 from the tray icon's right-click menu can do nothing, because the commands get lost. Both items should work during the modal run, since that is how the program is always used.

The icon is a subclass of wxTaskBarIcon whose CreatePopupMenu lets wx open the menu itself. The commands then go back to the icon, which has lambdas bound for WM_OpenTtask and wxID_CANCEL. While the window runs modally, only menus that belong to dialogs get through. wx opens the icon's menu from its own hidden frame, so the commands are probably dropped there. My plan is to handle the tray's menu-button event myself and pop the menu up from the window, so the commands arrive on the window as ordinary wxEVT_MENU. CTrayIcon binds those two IDs on the window in its constructor and unbinds them in its destructor. The dialog's own WM_OpenTtask binding then goes away so it isn't handled twice. The menu is built by a free function now instead of the subclass.

The schedule test currently sends the Cancel command straight to the icon. That path no longer exists, so the test has to process the command on the window and still expect ShowModal to return wxID_CANCEL with the settings unchanged. The desktop test should work the real right-click menu inside ShowModal. It needs to check that 显示窗口 shows the window and that 关闭程序 ends the modal loop with Cancel.